Each traced statement sends its start and end events to the trace viewer through the link's queue. To get them there, the client encodes each message into a slot through a packer, writing one field at a time. That is per-statement work on the application's own thread. A slot that has already held a message of the same size or larger should take the next one without allocating, and the traced program should pay as little as possible per event. The bytes on the wire must stay exactly the same, so the viewer reads them as before.

Today every message layout is written straight onto a TMessagePacker: writeHead, writeParams, writeStartRest and writeEndRest call WriteInteger and WriteString for each field. On the link side, EventStart and EventEnd currently wrap the slot's bytes in a TBufferMessagePacker and call WriteEventStartMessage or WriteEventEndMessage. I don't want to assume how that packer grows its buffer or what each of its calls costs. What I can say is that it gives no guarantee that a slot which already held a larger message takes the next one without allocating. These calls run for every statement the application executes, so this is the hot path.

What I want is a second way to produce exactly the same bytes. First count the size of the message. Then resize the target string once and copy the fields into it in place. A string that already has enough capacity keeps its memory after the resize, so the steady state costs nothing beyond the copy. The danger is drift: two separate writers for the same layout would slowly disagree. So I will not duplicate the layouts. I will template the existing helpers on a small sink with two operations, integer and text.

There will be three sinks. One forwards to the packer, so every existing writer and the WriteFields overrides behave as they do now. One only adds up sizes: 4 for an integer, and 4 plus the length for text. The third writes big-endian four-byte integers and length-prefixed raw bytes through a moving pointer. I will route WriteFinishMessage, WriteStartupMessage, TEventMessage::WriteFields and the start/end WriteFields through the packer sink, so there is one definition per layout. The start and end event bodies, with their message type first, move into writeEventStart and writeEventEnd. The packer writers and the new EncodeEventStartMessage and EncodeEventEndMessage both call them, the latter through a generic lambda passed to encodeInto.

The copy sink has to match the packer byte for byte. The counting sink and the copying sink both assume that a packer integer is four bytes, most significant first, and that a string is a four-byte length followed by raw bytes with no terminator. I need to check that against the packer before I rely on it. I will also take care with memcpy on an empty string. There is no need to call it when the length is zero, which also avoids passing a data pointer from an empty value. Text with embedded NUL bytes and non-ASCII bytes must pass through untouched, because the copy is by length and not by C string. ProcessID and the unsigned time go through static_cast to int32 just as before. encodeInto must resize to exactly the counted size, so bytes left over from a longer earlier message don't trail behind.

Elsewhere, the client's EventStart and EventEnd switch to the encode functions, and the header declares them. The related work on cheaper object names and a coarse tick count is separate, but it aims at the same per-statement cost.

The test has to pin the equivalence down. Fill an event with every field, including a negative ObjectID, parameters with NUL and UTF-8 bytes, and an empty call-stack line. Encode it into a slot that first held 5000 bytes, and compare the result against the packer's bytes for both start and end. Do this for time values 0, 1000 and 0xFFFFFFFF, so the unsigned-to-signed cast is covered. Then encode an empty event after the full one, and check that the slot shrinks to match and decodes as exactly one message.